Starting the program a second time while it is already running does nothing visible. The second start quietly exits, so the user sees no window and may think the launch failed. A second start should instead bring the already-running window to the front.

Right now main checks lc::isOnlyInstance() right after the QApplication is built, and if another copy holds the lock it simply returns 0. The lock keeps out a second instance, but the running copy never learns that someone tried to start it, so nothing comes forward. I need two things. The second process has to tell the running one before it exits. The first process has to listen for that message and then raise whichever window the user is working in. I'll put a small client/server pair in its own unit. The losing process calls a function to send the request and still returns 0. The winning process creates a server object on the stack and calls listen() before the rest of startup, so a request that arrives early is not missed.

Startup gets a showInFront method that raises the main window if it exists and is visible, and otherwise the splash. The splash is a QPointer that frees itself when closed, so I have to check it for null. I connect the server's showRequested signal to that method after Startup is built. A request that comes in before the connect is probably dropped, which is acceptable. Tests should check three things: showInFront picks the main window once it is shown and the splash before that, it does nothing when neither is there, and a second launch delivers showRequested.